When a search runs the Fellenius calculation over many slip surfaces, it computes only the totals, with plain slice values in place of full records. Every rounding step in that path checks which rounding method its rule uses, once per value. That check sits inside the innermost loops. In the common case, where every rounding rule is half up, the answer is always the same. I want the values-only search to stop paying for that repeated check when all rules round half up. The results must stay bit-for-bit identical, and the record path must behave exactly as it does now.

At present most roundings in `CCalcFellenius` go through `Round(x, code)`. That looks up the rule's slot and calls `RoundingRule::Apply`. `Apply` branches on `apply == APPLY_HALFUP` before doing the half-up arithmetic, and falls back to `Rounded` or passes the value through otherwise. `Round` is always inlined so the slot is known at each call site. Even so, the method test stays, because `m_Rules` is data. In the values-only search path (`m_pList->m_bValuesOnly`), `CalcSlices` is run on a `SliceValuesView` over a great many slices and rows. That branch is evaluated for every width, length, height, area, weight, pore pressure, load force and force component.

The rules are fixed once `PrepareRules` has run, so the question "are all rules half up" can be answered there once. I'll compute `m_bRulesHalfUp` at the end of `PrepareRules` by folding over `m_Rules`. Then I need the compiler to drop the branch. A runtime flag passed into `Round` would only move the test. The cleaner route is to carry the knowledge in the view type. The views already carry `kRecords` as a constexpr, and `MakeSlices`, `WeighSlices`, `ForcesNormal` and `ForcesQuake` are templates on `View`. So I'll add a `kHalfUp` constant to each view and derive a `SliceValuesHalfUpView` from `SliceValuesView`. In `CalcFs` I'll wrap the values view in it when `m_bRulesHalfUp` is set. Only the values path gets a half-up variant. The records path is not the hot loop, and a third instantiation there would just add code size, so `SliceRecordsView::kHalfUp` stays false.

On the rule side, I'll split the half-up body out of `Apply` into `ApplyHalfUp` and have `Apply` call it. That keeps both paths literally the same arithmetic, which is what guarantees identical results. `ApplyAs<kHalfUp>` then picks `ApplyHalfUp` or `Apply` at compile time. `Round` in the header gains a defaulted `template <bool kHalfUp = false>`, so existing callers are unaffected. Every call inside the templated steps becomes `Round<View::kHalfUp>`. That includes the `Decimals(3)` rounding of the centroid x. Such codes go to `RoundOther` because `RuleSlot` is negative there, and `ApplyAs` is only reached for a real slot, so passing the flag is harmless. `SetBaseAndLoads` isn't templated on the view, so it needs an explicit leading `bool kHalfUp` parameter, and both force steps must pass `View::kHalfUp`. In `MakeSlices`, the local `height` and `area` rules must use `ApplyAs` as well. That file also needs an explicit instantiation for `SliceValuesHalfUpView`, and the other steps probably need the same wherever they are instantiated. The header also needs a forward declaration of the new view.

There are edge cases to keep. `ApplyHalfUp` must keep setting `plain` exactly as before: true only inside the 2^52 bound, otherwise false with `UNDEF_VALUE` for |x| ≥ 9e32. `WeighSlices` relies on `plainA` to let an area weigh without testing it for finiteness. The `SameBits` shortcuts for W' and the `wdIsW` reuse stay as they are, so they still hold. If any single rule is off or uses another method, the flag is false and the old view runs unchanged. The flag has to be recomputed in `PrepareRules` every time, not just set once, or a settings change could leave a stale true behind.

For tests, I want one case with all rules half up and one with mixed methods. In each, compare the values-only totals and safety factors against the records path and against the current outputs, bit for bit. That should include values near the .5 boundary, negative values, and very large or undefined inputs that exercise the non-plain branch.